Running `--check` or `--render` on a path that names a FIFO (for example `pipe.sfc`) makes the program hang, waiting for a writer that never comes. Anything that is not a regular file should be refused at once as unreadable. This matters for batch and headless use, where nobody is watching to kill the process.

Today `checkSxfFile` opens the path with `QFile`, calls `readAll()`, and reports `SFC_CANNOT_READ` only if the open fails or the file's error is set. Opening a FIFO for reading blocks until a writer appears, so the check never reaches its error path. The same open-then-`readAll` pattern appears in `readLines`, `readDrawing` and `loadDrawingFile`, so fixing it here alone would leave the render and preview paths hanging. I want one shared reader, `common::ReadRegularFile`, that refuses non-regular files without blocking. It should report whether the open or the read failed, and optionally give a reason string, since the preview shows different messages for each case. `checkSxfFile` only needs to know that it failed. Its old comment about reading into memory rather than mapping should probably move into the shared reader. The reader has to avoid a race where the file is checked and then opened, or the open still blocks.

A test should make a FIFO named `pipe.sfc` and run `--check` and `--render` on it. Each must exit with code 1 within the timeout, `--check` must print `SFC_CANNOT_READ`, `--render` must say `通常のファイルではない`, and no PNG should be written. This test is POSIX only, because it uses `mkfifo`.